When the SQL flavour bit in the auxiliary status word is set, relation recalculation should still read the plain RELUP.DAT update texts rather than the SQL variant. It should also leave the flavour bit as it found it, so that recalculated balances match a normal run.

RecalcStep calls RelupLoad(source, "") to load the relational update texts. That load probably chooses its file from the kAuxStatSql bit in kSysAuxStat. If a session has that bit set, the recalculation picks up TSRELUPSQL.DAT-style texts and can rebuild balances that differ from the ones live movements produce. My fix in RecalcStep reads the bit, clears it just for the RelupLoad call, and then restores the saved value whether the load succeeded or not. I considered passing the flavour into RelupLoad as a parameter, but that would reach every other caller, and the bit is what the loader already consults. I haven't yet checked whether anything else in RelupLoad reads the bit afterwards.

The test extends the from-scratch rebuild case. It writes a TSRELUPSQL.DAT whose entry adds 1000 to BALANCE{1}, sets the SQL bit, and unloads the movements' relup so it must be reloaded. Then it checks that the captured output still equals Expected() and that the bit is still set. It clears the bit at the end so the later range and condition checks are unaffected.